The quote builder still makes one flat "Quote" table: items, then one grand total. Bills now carry "#" section lines and "; Field: value" details, and the money a quote prints is Subtotal, Discount, VAT and Total. What the builder makes should become the estimator's own sheet. It should show the customer, project, quote number and bill date when given, a heading per section with its subtotal, and the printed each/amount figures. The customer-facing quote is separate.

Today TQuoteBuilder derives from TJobWriter. Begin titles the document "Quote: " plus the bill name and fills Date from today_ only. Line builds the item name from DuctTypes with ", vaned" and ", with mounting plate", and formats line.Price and line.Extended. End appends a single Total row from t.Price. It knows nothing of sections or job details. I'll derive from TQuoteWriter so Document() overrides the shared interface, because the customer quote also yields a TQuoteDocument. Facts use the bill's Date when present, else today_. Customer, Project and Quote number are added only when non-empty. Item names come from QuoteItemName, money from the TCents Each and Amount, so the rows match what the quote prints.

Sections arrive line by line, but their subtotals are only known at End through t.Sections. So I keep section_ for the "#" line of the current section. When it changes I push a title row and record in subtotalAt_ the row index where the previous section's subtotal belongs. The first section gets no such entry because rows is still empty. At End I record the last section's place if any line stood in a "#" section. Then I insert from the bottom up so earlier indices stay valid. An empty title reads "(untitled)". Tests should pin a bill with an untitled lead plus two sections, subtotal placement, a bill with no "#" lines, and details present or absent.